An open chat window does not react when the user changes settings, for example turning off date and time display. Already shown messages keep their old layout until the window is reopened. They should be laid out again right away to match the new settings, and none should be lost.

The chat window builds its message list with a style taken from the settings when it opens. In the test setup, Messages().Style().showTime is true. Nothing probably re-reads the settings after that. So a SettingsChanged event leaves the list styled as before. I want the window to handle core::EventCode::SettingsChanged. It should rebuild the message style from the current SettingsValues, for example showTime from showDateTime, and lay the messages out again. The stored history stays as it is. I could close and reopen the window instead, but that would drop the entry text and the scroll position. Updating the style in place is smaller and keeps the messages.

The test stores one message and opens the window. It renders once and confirms showTime is on. Then it updates settings through GetSettings()->Update, sends the event and renders again. It checks that showTime is now off and that Count() is still 1, so relaying does not duplicate or drop messages. Whether other style fields should follow settings still needs a look.